The link's shared state record carries more than link bookkeeping. It also holds the serial-port slots of the forms, a set of UI callbacks for showing port hints, critic boxes, the smoke timer and the RPM display, and a record of requests that found no callback installed. Because of this, the senders and parsers need the whole program object and reach into form concerns. They cannot be tested against plain state. The link state should hold only exchange bookkeeping and readings. Ports and UI effects should belong to the forms that own them.

Today LinkState carries three extra members besides the exchange counters and parsed readings. PortSlots holds raw plat::SerialPort pointers that each form sets while loaded. LinkUi holds std::function hooks for ExclamStampa, Critic, the ANFUMO timer and blanking the RPM label. HeadlessLinkUi records those requests when no hook is installed. Senders take a Program& and look up l.ports.RpmMSComm6 and the like. BlankRpmDisplay calls the hook or bumps rpmDisplayBlanked. So the link layer depends on the app layer, and the tests read UI effects out of a headless log in the state record.

I want the link procedures to take what they need as arguments and to report UI effects to the caller. Senders get the port or a TestFormPorts pair, plus the LinkState where they use it. SendMctcNetFrameToRpmForm returns whether the RPM display should be blanked. Parsers return a PortHint that the calling form shows. Program then exposes ShowPortHint and SetSmokeTimerEnabled itself, the timer gated by IfLoaded. That is cleaner than keeping the callback table. Installing std::functions only mimics ownership, and the headless fallback exists only because the link had no caller to return to. With ports passed in, a null port still means closed. The RPM path keeps its rule: blank only when a port exists and no reply was seen, and reopen once the miss count reaches 3. Once these three members go, LinkState needs only <cstdint> and <string>, so the other includes and the plat forward declaration go too.

Every user of l.ports, l.ui and l.headless has to move. That means the senders, the parsers, the forms that set slots on load and unload, and the tests that read headless. Tests should build a bare ProgramState and collect the returned hints. They should check that the RPM sender returns true only with a port and no prior reply, and that a test-form frame reaches a port only when its form flag is 1.